Exporting a customer list to a workbook has only been checked on small demo lists. A real company can hold tens of thousands of customers, and the list then loads only its first 20 000 in the list's order. For a list like that there is no assurance that the export writes every loaded row. It should also write every visible column, with exactly the text the grid displays, including Chinese names, addresses and Chinese quotation marks. The progress line should count up to the last row, and the list should not be left busy afterwards. Users rely on these exports for a full, faithful copy of what they see.

The existing export test opens a small list, clicks the export button and checks that a file reaches the document opener. It also checks that the current row is kept, that "消息更新" is ticked and that the list is no longer busy. It says nothing about scale. With the handful of demo customers, a row cap, a progress counter that stops early, or a column mapping that goes wrong after some point would never show up. So I want a second scenario that pushes the list to its loading limit and compares the workbook with the grid cell by cell.

To get enough data I seed the Customer table in the database with 50 000 extra rows. Inserting them one by one through the test helper would be slow. Instead I create a small Digit table holding 0 to 9 and cross join it five times to produce n from 0 to 99 999, keeping n < 50000. Each row gets a 'V' plus a five-digit number, a name starting with 华东客户, a contact holding Chinese quotation marks (联系人“张”), a numeric phone and a Chinese address. The 'V' prefix sorts after the demo 'C' numbers, so the first record should still be C001. That tells me the list keeps its usual order and really takes the first 20 000. Since demo customers already exist, I assert the count is greater than 50 000, not equal to it.

I compare against the grid, not the raw dataset fields, because the export is meant to reproduce what the user sees. I walk grid.columns(), keep only the visible ones, and expect the sheet to have that many columns and 1 + 20000 rows: one header row plus the data. Each cell at sheet row r + 2 and column i + 1 must equal the model's DisplayRole text at row r and the i-th shown column. That index mapping is the edge most likely to go wrong, because hidden columns in between would shift everything if the export counted them. I use ASSERT_EQ inside the loop so the first mismatch stops the test, and I stream the row and column into the message so a failure is readable rather than a flood.

The progress label should end at "正在操作第20000行共20000行". Both numbers come from the rows the grid holds, so an off-by-one or a count taken from the table's full size shows up. I install a document opener that records file names and put the old one back right after the click. The sheet is then read from the single file that was opened, which means the export has to hand over exactly one file.

Afterwards I check two more things. The 50 000 seeded customers must still be in the table, since the export only reads. And BeginBusy must return false, followed by EndBusy, as in the earlier test, so the list is released once the long export finishes.

Supporting changes belong in this test file only. I need the workbook reader to parse the written file, the grid and grid-column headers to walk the visible columns, and QLabel for the progress line. If the test exposes a gap in the export itself, such as truncation, wrong columns or mangled text, that fix belongs in the export code, which I still need to look at against this test.